The toolbar, the sidebar's title-bar strip, the brand logo and the sidebar buttons each carry their own copy of the same mouse handling. Some copies track a press and fire on a release inside the widget. Others move the window on press-and-drag and maximise it on a double click. The copies already differ in small ways, and each fix has to be made several times. I want one shared behaviour for "clickable" and one for "drags the window", used by all of these widgets. What the user sees should not change. In particular, a press on a toolbar button, enabled or not, must never move the window.

Today ToolbarSegment does its own press tracking. mousePressEvent always accepts the event, even when the segment is disabled, so a press there never reaches the Toolbar behind it. It sets pressed_ only for a left press on an enabled segment. mouseDoubleClickEvent just forwards to the press handler, so a double click on a segment never maximises the window. mouseReleaseEvent clears pressed_ and calls the public on_click callback only if the segment is enabled and the release lands inside rect(). The Toolbar implements the drag strip with a move_pending_ flag. A left press arms it, the first move with the left button held calls window_.start_system_move(), a release disarms it, and a left double click disarms it and calls window_.toggle_maximized(). The delay until the pointer moves exists so that a double click is not swallowed by a move that started at its first press.

The sidebar's TitleBarStrip has nearly the same four handlers. BrandLogo and SidebarButton repeat the press/release click logic. That duplication is the real problem. I'll move the click behaviour into a Clickable widget base and the drag behaviour into a WindowDragStrip base under the widgets directory. Each widget then keeps only what differs. For ToolbarSegment that is its painting and the rule that only an enabled segment arms a press, expressed as a takes_press() override returning enabled_. The press itself is still taken either way, and the header comment says so. Its constructor passes the object name to the base, the handler is set through set_on_click, paintEvent reads pressed(), and set_button calls cancel_press() when the segment becomes disabled. Toolbar now derives from WindowDragStrip, and its four mouse overrides, move_pending_ and window_ all go. The header gets the two widget headers instead of the WindowControl forward declaration.

One thing the code itself suggests is to leave FocusKeeper as a QWidget subclass and derive the new bases from it, or the reverse. Neither works. TitleBarStrip needs both drag and focus behaviour, BrandLogo and SidebarButton need both click and focus behaviour, and a class cannot inherit QWidget twice. So FocusKeeper becomes a plain mixin. It holds a QWidget& self, sets the focus policy on it, and compares focusWidget against &self_. Its double-click forwarding goes away, because the bases will own double-click handling. The sidebar widgets then call give_focus_back() and chain to the base handler. BrandLogo overrides pressed_changed() with an empty body because it looks the same while pressed. That implies the base repaints on a change in pressed state by default, and I need to make sure it does.

The edge cases are where the old copies differed. Toolbar::mousePressEvent returned without accepting a non-left press, while TitleBarStrip accepted every press. I need to check which behaviour the shared strip adopts and whether anything relied on the non-left press propagating. The segment must still accept a press while disabled, and also on the second press of a double click, or the toolbar underneath would maximise or start a move. The base's double-click handling for clickables has to treat it as a press, as the removed forwarding did. Disabling a segment mid-press must clear the pressed look and stop a later release from firing, which cancel_press covers.

Other places also need changes. Besides the sidebar view, any code that assigned the segment's on_click member directly now has to call the setter, so I should search for those uses. SidebarButton's font setup also moves to the pixel_font helper while I'm in that file.

Tests should pin down the following. A click on an enabled segment runs its handler once, and a release outside runs nothing. A press on a disabled segment neither runs anything nor starts a window move. A double click on a segment does not toggle maximise, while one on the toolbar background does. Press-and-move on the background starts exactly one system move, and only after the pointer moves. Disabling a pressed segment clears its highlight.